When a downloaded or opened data-set collection cannot be written to its temporary file, the list and graph still show the new sets. A later save then copies the old temporary file, not what is shown. The new data should be displayed only when it has been kept on disk.

Today DecodeMemoryImage decodes into a fresh store, swaps it into LoggerHost()->Store() and fills Grid2. Only after that do the callers write the temporary collection. OpenCollectionFile calls WriteTempCollection after a successful decode and keeps the new sets even when the write fails. The download path skips graphing but still leaves the store replaced. Either way, what is shown and the temporary copy that a save duplicates can drift apart. I could have each caller roll the store back, but restoring the old store and list is clumsy. A cleaner way is an optional keep callback in DecodeMemoryImage. It runs after a good decode and before the swap, and DecodeMemoryImage returns DownloadResult::NotKept when it fails, so nothing changes. The default empty function keeps other callers as they are.

BindDataSetSteps then passes WriteTempCollection as keep and drops its separate WriteTempCollection step. TMemoryDownload still has to map a failed write to NotKept when a step is bound. TLoadCommand::Report should stay silent on NotKept because the write failure has already shown its message, and OpenCollectionFile should return false on it. Tests should limit the file size so the temp write fails, for both a download and an open of a three-set image. They should then check that the shown list and the saved state are unchanged.